The Backpage catalog module exposes its two per-step helpers, BackpageCitiesStep and BackpageSectionsStep, even though only BackpageSteps should be called from outside. The module should publish only the combined two-step entry point, so callers cannot run a single step out of order.

At present BackpageSteps is defined just after ScanBackpageSections, before the two step functions. It hands BackpageCitiesStep and BackpageSectionsStep to TwoSteps, which works only because the header declares both helpers at namespace scope in vemtrix::catalogs. Since the header is dropping those declarations so that only BackpageSteps stays public, the helpers need internal linkage. I plan to wrap both in an anonymous namespace and move BackpageSteps below them, so the functions it passes to TwoSteps are defined before it uses them. Forward-declaring them in an anonymous namespace would also work, but reordering is simpler.

The Daype catalog file gets the same treatment, so the two stay in step. Behaviour does not change: TwoSteps still gets the same site id, FatalLine::Indented, the two steps in the same order, and the user agent. Any caller that still names the helpers directly would no longer compile, so that needs a search. A test should pin down that calling BackpageSteps still runs the cities step and then the sections step.